TextStore's name search, its number lookup and its cast lookup each repeat the same steps for every row: read 名称, check that it is text, read 编码, check that it is text, and stop with a type error otherwise. Keeping three copies in step is fragile. I want one shared path for this row read, with the same order, results and error behaviour as today.

Today search, lookUpNumber and lookUpCast each read 名称 through ReadColByName and return stopAtTypeError when it is not text. Each then does the same for 编码 before using the two strings. search pushes a match for every row. lookUpNumber pushes only the first row. lookUpCast compares the code against cast.benCode and cast.bianCode. The duplication is the only issue. Any change to how a row is read, such as column names or the type check, has to be made three times.

I'll add a private readNameAndCode that fills a small NameAndCode struct with both strings and returns false at the first non-text column. Each caller keeps its own stopAtTypeError call, because that helper needs the partial result, and threading the result into the reader would tangle the two jobs. Reading stays in the order 名称 then 编码, so when the name is bad the code column is never read, as now. In the loops I declare the struct once before the loop. That is fine because both fields are overwritten on every successful read, and moving row.name out is harmless. The header needs the struct and the declaration, with a comment on the read order and the false return. Tests should pin down matches and the selected index on normal rows, and a type error in either column stopping with the earlier matches kept. Cast lookup should still pick the first ben and bian rows.